In the bill-of-materials editor, component and process lines can't be entered from the keyboard the way users expect. They should be able to go past the last line to start a new one, type a goods code into a cell and pick from the cell's look-up. The goods picker's "添加" mode should append component lines with the quantity typed in it. Today, editing depends on combos placed above the grids.

Today the form builds each tab with GridPage(grid, {widgets above}), which puts the goods, specs and process combos in a row over the grid. The "替代品" column uses a private delegate that only paints substitute names. The goods picker hands back just an id, so the quantity always ends up as 1. I am moving those combos into the cells with SetColumnControl. The substitute column gets SetColumnButton, which opens the same dialog as before and shows the text while no dialog is open. SetAppendRow on each grid runs AddClick. Since nothing is placed above the grid any more, GridPage loses its initializer list.

For the picker, the header gets an AddModeTarget override that returns bom.Lines(). That tells the picker which dataset its add mode fills. Tests should check that the picker sees that target and that its quantity of 2.5 ends up in MnfQty. They should also drive a keyboard run: Down past the last row adds a line, typing "1011" and pressing Enter sets ElemGID, and afterwards no cell control is left open.